The game needs one list of cue times drawn from the generated score, but the accents of the lead and the snare are not brought together into a single usable timeline. Wanted: one sorted list of cue sample positions taken from accented lead, bell and snare notes, with coinciding hits merged, hits too close together thinned out, and nothing past the end of the game, so players get a clean, playable sequence of prompts.

The score holds notes for several voices, each with a voice, a start in samples, and an accent flag, and nothing in its order promises they are chronological. To build cues I have to gather the accented Lead and Snare notes, plus the Bell because it doubles the lead, and ignore Kick and all unaccented notes. Taking only the lead would miss the snare's hits. Keeping a list per voice and concatenating would double up when the snare and lead land on the same sample. So I sort the merged start times first, then walk them once: an identical time collapses into one cue, and a time too soon after the last kept cue is dropped. That gap is measured from the kept cue, not from the dropped one. 200 ms must be too close and 300 ms must be far enough. Anything after the game ends is cut off.

The test should build a small score by hand, converting milliseconds to samples at 44.1 per ms. It should put notes out of order and include a lead and a snare on the same sample, a lead 200 ms after a cue, a kick, an unaccented lead, an accented bell, and a snare at 117 s. Only 1000, 1300 and 4000 ms should come back. I still need to check which end-of-game constant the cutoff should use.